When a click or other event in the main window raises a fault, for example a data file with values beyond the double range, it should not close the window or end the program. Each such event should end with the "File access error !" message, and the window stays up and usable.

Right now each MainWindow event lambda except onMouseMove calls straight into the session and then calls refreshFromControls. This covers help actions, mouse down, gallery clicks, Text4 edits, and probably the checkbox bindings too. Nothing catches a fault between the session call and the refresh. One bad value from tground.dat can escape the Qt slot, and I expect that takes the window down with it. I'd rather not scatter try/catch across every lambda. I'll add a private member, guarded, which runs the handler under the fault guard from app/guard.h and then syncs the widgets. That way the refresh still happens after a fault, and every connection wraps its call in the same helper. mouseMove only goes through guardEvent with no refresh, because it never did a refresh before.

A fault handler gets registered in the constructor. It calls session_->faultEscaped and then refreshes. It needs clearing in a new destructor so no callback points at a destroyed window. I still need to check that bindCheck and the connection boxes route through guarded. The test loads the out-of-range file and clicks Check2 and Check3. It should pin down that every message box reads "File access error !", that the window stays visible, and that terminated() stays false.